Importing a PLY file whose header never reaches end_header makes the model importer hang for ever, because the underlying library keeps searching for the header's end. Such a file should fail promptly with the usual single "can't import" message, and a test should keep it that way.

Today glmImportModel hands the path straight to Assimp's ReadFile. Only afterwards does it reopen the file to read two leading bytes for fillModel. glmImportModelMemory likewise passes the bytes on untouched. A text that starts with "ply" but never contains end_header sends the library's PLY reader into an endless search, so neither entry point returns. I can't fix the library, so I refuse that input before the library sees it, and I do it in both entry points. For the file path, I read the whole file first, which fails cleanly with "can't open data file" when it's missing. I then check the whole buffer and give fillModel that same buffer instead of reopening the file. I still call ReadFile on the path so that a glTF finds its buffers and textures next to it.

The check is narrow on purpose: a leading "ply" and no "end_header" anywhere. A binary PLY still passes, because its header ends in that same text. In the test table I add an "endless.ply" case holding a header that has a vertex element but no end. It pins down the exact message "can't import \"%s\": a PLY header without end_header." so that a hang shows up as a stuck test rather than passing quietly.